The screenshot run captures the settings and terminal pages, but it never captures the archive page, so the documentation and review images leave it out. The wanted outcome is two shots of that page. One shows the local archive with no server and nothing waiting. The other shows a configured archive server with some lists waiting for it. The run must leave no server setting behind afterwards.

The shooting code walks through the settings pages in vShootSettingsAndTerminal: the downloaded-files tree, then cInfoSeite, then the terminal list and what-to-download pages. The archive page, cArchivSeite, can now be opened from the settings through Target::Archive. The other changes wire it to cArchiveThread, and it takes its shown state through vSetArchiveState(archive, bServer, waiting). It is never shot, so I add a helper, vShootArchive, and call it right after the info page, where the settings pages are being captured.

I feed the page its state directly instead of going through the archive thread. Starting a real archive or connecting to a server during a screenshot run would be slow and unpredictable. For the first shot I pass cArchiveStore::strDefaultPath() with no server and 0 waiting. For the second I need the page to look like a server is set up, and the page probably reads its server fields from the saved ArchiveServer settings. So I fill an ArchiveServer with plausible example values (host, database, user, password, bUse true), save it, and pass its strDisplayName() with 3 waiting lists.

The edge case is cleanup. Saving the server writes settings, so after the shot I save a default ArchiveServer to clear them. Otherwise later shots, or a later real start, would find an archive server configured. It still needs a look whether a default-constructed ArchiveServer really saves as "no server". A check of the run should confirm that both archive images appear and that the stored server settings are empty afterwards.